Opening a document today reads the whole file into memory, up to the 512 MB limit, before anything is checked. The checks on the archive text run only when a file is opened through ReadFile. The other two ways of reading a document, from a descriptor or from text in memory, hand the text straight to the archive. When something is refused, the message uses the archive's words and does not say where in the file the trouble is. Every way of reading should be checked without holding the whole file in memory, and each refusal should say what went wrong and where. Saving should never write a text that opening would refuse.

Right now ReadFile calls ReadDocumentText to pull the whole file into a std::string. It then strips the byte-order mark and refuses non-UTF-8 text through DocumentArchiveText, and runs CheckArchiveText on the result. Only after that does ReadArchiveText parse it, and CheckDocumentElements follow. Serialize(fd, false) and ReadArchiveText each build a boost xml_iarchive directly. Their only guard is a comparison of the library version, so anything that reaches them goes through unchecked. ReadFile catches CDocumentFileError separately and sends every other std::exception to ReportFileError. That means an archive_exception reaches the user in the library's wording, with no line and no element.

The memory use comes from the design itself: the checks need the whole text in one string_view. I can't simply let the archive read from the descriptor while I check along the way. The archive sizes a collection by its count and indexes its class table before it reads the items, so the checks must see the entire text before the archive reads any of it. That gives two passes. The reworked text reader feeds the checker one block at a time, and the checker keeps only one tag and one value at a time. Then the reader rewinds and gives the archive a stream buffer over the same bytes. That buffer has to refuse a file that has changed since it was checked. Otherwise the second reading would undo the point of the first.

I'll put the read in one local ReadDocument so that Serialize and ReadArchiveText take the same path. ReadFile then only needs to call Serialize. The empty-file case moves into ReadDocument: when IsEmpty reports no bytes, it clears the six lists through a small ClearLists helper and returns without calling Finish. A document read from /dev/null therefore stays a valid empty document. A read error or a change to the file shows up inside the stream buffer as an exception that the archive may swallow or turn into something else. So each catch first lets the buffer rethrow its own error. Only if there is none do I wrap the archive_exception or the element's std::exception into a CDocumentFileError, ending with "Where:" and the archive's current place. The version check on the archive header probably moves into the new archive wrapper's Header, but I still need to confirm that.

Because every read error is now a CDocumentFileError, ReadFile can use a single std::exception handler that restores the saved lists and shows "Problem loading file." followed by the message. A runtime_error from CheckDocumentElements gets rephrased as "The document in the file cannot be used: …". ReportFileError is no longer needed for reading.

On the saving side, the generated text goes through CheckArchiveText before the save file is opened. If it fails, the old file stays untouched and the user gets the same "could not be read back" message that the element check already gives, which I'll share through a small lambda. The header comment of the checker and the description of CDocumentFileError also need to describe the block-by-block checking and the new refusals.

Tests should cover these cases:
- An empty file clears the lists.
- A UTF-8 byte-order mark is still accepted.
- A damaged file reports a line and an element path.
- A file cut off before the end tag, or with text after it, is refused.
- A file that changes between the check and the second reading is refused.
- ReadArchiveText now refuses what CheckArchiveText refuses.
- A save whose text fails the check leaves the existing file as it was.